When additive blending draws sources that are black, very dark, or nearly transparent, the AVX2 span writers still read, blend and write back every destination pixel, even though the frame buffer ends up unchanged. That wastes memory bandwidth on a common pattern in glow and particle effects. The AVX2 paths should skip this work when it cannot change any pixel. Output must stay bit-identical to the generic path, including under every dither setting.

Right now, once a block of sixteen pixels has any live lane, WriteStageAvx2, WriteRow and WriteRowPair always load `old`, call Finish16 and store the blended result. For the additive blend, each channel adds (s (a + 1)) >> 8. If that term is zero in every channel of every live lane, the result should equal what is stored. I can test this cheaply before touching the colour buffer: multiply r, g and b by a + 1, OR the products, shift right by 8, and `_mm256_testz_si256` against `live`. Doing this inside the blend kernel would still cost the destination read, and the read and write are the point.

The catch is dither. With the 4x4 dither plus subtraction, re-dithering the subtracted value gives the stored field back. Without dither, expansion and truncation are exact. With the 4x4 dither and no subtraction, adding zero can move stored values, so that case must not be skipped. I probably only gate on kBlend, kDither and kSubtract at compile time. Depth stores must still happen when the colour write is skipped, so in the row writers I guard only the colour work. A test should cover black, dark and faint sources over random backgrounds, for each dither mode, both with FX_GLIDE_NO_DITHER_SUB set and without it, and compare against the generic path.